The source tree has no consistent formatting. Some lines run well past the width used elsewhere. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Include blocks are not sorted, and brace initialisers are spaced in more than one way. This includes the lens-update fuzzer, the firmware-download fuzzer, the lens-simulator test and the CLI's lens finder. Apply one formatting style across all of these sources with no change in behaviour. Reviews should then show only real edits, and later changes should not bring in unrelated whitespace churn.

In this fuzz harness for `UpdateProcess`, several lines are longer than the width the rest of the project keeps to. In `checkFrames` these are the CRC comparison on `bytes + 60`, the computation of `packets` from `g_image.size()` and `FRAME_DATA_SIZE`, and the `g_image.mid(...)` that builds `expected`. In `LLVMFuzzerTestOneInput` the `transferable` bounds test on `MIN_IMAGE_SIZE`/`MAX_IMAGE_SIZE` is also too long. The message argument of the image-packet `FUZZ_CHECK` is aligned under the macro's parenthesis. The `updateStatus` connection puts a one-statement lambda body on a line of its own. None of this is wrong; it just does not match the neighbouring files, which drift in the same ways.

The cause is hand-formatting with no agreed style. Every author wraps differently, so touching a file tends to produce incidental reflow. I want to run one formatter over the whole tree instead of fixing lines by hand. Hand fixes would only move the inconsistency around. A mechanical pass gives a result I can reproduce and later enforce.

I accept the formatter's choices even where I might have wrapped differently. Long initialisations break before the `=`, continuation lines get a fixed indent instead of parenthesis alignment, and a short lambda is joined onto a single line. Brace initialisers become `{ 200, g_image }` and `QList<int> { 5 }`. A template header and its function join into one line. Includes are sorted within their blocks. The point is consistency, not taste. In the other sources this covers the firmware-download fuzzer, the simulator test and `LensFinder`, and those files get the same treatment.

Semantics must not move. Reflowing the arguments of `FUZZ_CHECK` is harmless because the macro sees the same tokens. The message strings stay whole and unchanged, so failure text stays greppable. Include reordering is the one place formatting can have an effect. Examples are `net/devicefirmwareprocess.h` moving after `catalogue/lenscatalogue.h`, and `protocol/updateprocess.h` moving up in the simulator test. If a header silently relies on something an earlier include pulled in, sorting can break the build. Whether every header is self-contained still needs a look. Beyond this harness, the other sources are probably the only places with real line changes, though anything the formatter touches gets the same scrutiny.

For verification, the whole project and the fuzz targets should build as before. The existing tests, such as the lens simulator's full-transfer and model-mismatch cases, should pass with the same expectations. The fuzzers should accept their existing corpora without new `FUZZ_CHECK` failures. I also want to confirm that running the formatter a second time changes nothing. That idempotence is what a later format check in review or CI would depend on.